When the server forgets a client mid-run (after a NAT port change or a server restart), the client logs in again from the same socket. A "NO" still in flight for an earlier key byte can then arrive after the ID is sent and be taken as the login's answer. A valid re-login fails and the run ends as LoggedOut. Re-login should succeed even when such late answers are on their way.

Today, when a key byte draws "NO", Play's logInAgain drains whatever is already queued with ReadFromServer and then calls Login on the same socket. That only removes answers that have already arrived. Every key byte that reached the server after it forgot us draws its own "NO", and any still in flight can land after the ID goes out. Login then reads it as the reply to the ID. Draining harder or waiting longer cannot tell those stale replies apart. A fresh socket with a new ephemeral port can, because none of the old answers are addressed to it. So logInAgain calls Open again.

That requires Open to work as a replacement. It builds the new socket locally, binds and connects it, and only then moves it into FSocket. If binding or connecting fails, the old socket is kept and Error() says why, and logInAgain reports Failed with FError. Keeping the old socket open until the new one is bound also stops the new socket from being given the same port. ConnectSocket therefore takes the socket as a parameter on both platforms. The header comments on Open and Play need updating to match. The test should run the forgotten-client case with the loopback server holding one "NO" back, so that it arrives after the ID but before the ID's answer, and check that the re-login still succeeds.